When both display windows are open, the neume display picks the wrong neumes. After Display Notes, a click on the neume display is matched against the notes layout, which is wider. The selection lands on the wrong neume, and Copy neumes then copies something the user never clicked. Each display window should select by its own layout.

The two windows should also open at their fixed places and carry titles that tell them apart. The tests should cover all of this through the running program, the way a user reaches it, not by calling the output object directly.

Today ChantOutput keeps one DisplayedNeumeTable, `table_`, and both kinds of display fill it. `display` calls `ensureWindow(kind)`, lays the chant out into that window's surface, and passes `&table_` to `layoutChant` whether the kind is Neumes or Notes. So whichever window was drawn last owns the positions. The old test `displayNotesRefillsTheTable` pins this down: after Display Notes it checks that `table().at(3).x` is greater than the neume position. It then presses on the report at the notes coordinates and expects a selection. That is the bug, written down as intended behaviour. A user clicking the clivis on the neume display after opening notes gets whatever sits at that spot in the notes layout.

The fix that follows from the code is to give each kind its own table and its own record of what it shows. I'll add a `tableOf(kind)` and a `shownOf(kind)` that pick `neumeTable_` or `notesTable_`, and `neumes_` or `notes_`. I'll move the drawing into a `draw(kind, chant)` that lays out into `tableOf(kind)` and remembers the chant it drew. I could instead redraw the neume layout into the single table whenever the report gets a press. That would tie selection to redraw timing and still leave the notes table wrong for anything that reads it, so separate tables are simpler. `table()` keeps meaning the neume table, because selection and Copy neumes read from it.

The constructor takes the QMdiArea directly, so ChantOutput decides where windows go. The program wants them at fixed places: the report at (45, 330) twips and the notes window at (30, 300). I'll pass in a `PlaceWindow` callback so the frame places the child, and ChantOutput no longer needs the area.

Once a window remembers its chant, it should follow the store. If that chant is deleted or its file is given up for another, the window should close rather than show stale neumes. That is `followStore`/`follow`, which looks up the shown chant by key and closes the child when the lookup returns 0. How the program calls it after store changes still needs a look in the frame code.

The tests move onto the `Started` program fixture and work through buttons and menus. `noChantToDisplay` checks that the "displayy" button is disabled without a chant, and that File/PrintNeumes reports "No chant to display". `displayNeumesOpensReport` clicks the button and checks four things: the "(neumes)" title, the 662×1310 size, the child at (3, 22) with a close button, and Copy neumes now enabled. The subwindow count after a second display becomes 2, because the form itself lives in the area. Before clicking again, the test has to make the form the active subwindow. The reopen test closes with Ctrl+W. It then steps to a short second chant with "SHForward" rather than editing the store, and checks the reopened window's height and place.

The new `eachWindowKeepsItsOwnTable` test records the clivis position from the neume table, opens notes, and checks the notes window: title "(notes)", size 662×642, place (2, 20). A press on the notes picture must select nothing. A click on the report at the recorded clivis spot must select neume 3. With the form active again, NeumeCopy must append a type-3 neume to syllable 1, giving it three neumes. Printing to PDF moves to its own program-level test. `printingWritesADocument` goes from here, along with the QPdfWriter include.